Amount fields on the declaration pages are rejected when they have more whole digits than a fixed width. That width is twelve digits for most fields and eight for the property deduction amounts. Such a file gets a finding like "значение больше допустимого (99999999,99)". The export can write an amount of any size in its own form, so this cap only blocks real declarations, for example a property that costs a hundred million roubles or more. Amounts should stay checked for sign and for kopecks, at no more than two decimals, and should no longer be refused for their size.

Today every amount on a page goes through `Walk::amount`, which takes a count of whole digits and a count of decimals. A constexpr helper, `largest(whole, decimals)`, turns those counts into a top value: ten to the power `whole`, in raw units, less one unit at the last allowed decimal place. That value is passed to `limited` together with the decimal count. Almost every call site passes 12 and 2. The property deduction amounts pass 8 and 2. So `objectCost` tops out at 99999999,99, and anything above it produces the "значение больше допустимого" finding.

The cause is that the whole-digit count was set as a rule of the field, when it is really a property of one output format. The export has a form for any amount, so the page has no reason to refuse a large value. The rules that still matter on the page are that an amount is never negative and holds at most kopecks. The existing comment about fields typed in whole roubles still holds, because older files carry kopecks in those fields and the export writes them.

I could raise the widths, say to fifteen, or give the property fields twelve like the rest. But any fixed width picks a number the export does not need, and the next large value would meet the same wall. Instead I'll drop the width parameters altogether. `amount` will take just the scope, key, caption and value, and will call `limited` with a maximum of `Money::fromRaw(std::numeric_limits<qint64>::max())` and 2 decimals. That keeps the non-negative and decimal checks inside `limited` and makes the top bound one no stored `Money` can exceed. Then `largest` has no callers and can go, and the file needs `<limits>`. `partValue` still calls `limited` directly with its cap of one rouble and four decimals, and nothing about that share check changes.

Edge cases: a value at the qint64 maximum passes the size check, which is correct, since the type cannot hold more. I should make sure `limited` compares with `>` against the maximum, so equality is not flagged. It probably does, given how the old maxima ended in nines. The decimal check, with the sign check, is now the only thing between a property amount and acceptance. So the property fields, which used to take two decimals through their `8, 2` arguments, keep that same limit of 2.

Every call site has to shed its trailing `12, 2` or `8, 2` arguments. That covers the thirteen-percent sources and their rows, the conditions, the thirty-five and thirty percent sources, the currency rows, business activities and their expense parts, standard and social deductions, pension contracts, property and securities. A few calls fit on one line now and should be rewrapped.

Tests that expected the size finding need new meaning. The findings test that set `objectCost` to a hundred million roubles should instead set a raw value with a fourth decimal, 100000,0005. It should then expect the "больше двух знаков после запятой" message, on the same page and caption. The rule table should drop the thirteen-digit `taxComputed` row. Its property row should turn into the four-decimal case, with the same position. The JSON load test should show that fifteen whole digits plus a kopeck fraction in `expectedIncome` load with no error. It should also keep the partValue-above-one case, to pin that the share cap survives.